When the host resets the plugin (a transport jump, a stop), the reverb has no way to go back to the state it is in right after activation without being prepared again, and preparing may allocate. Hosts can call reset on the audio thread. What is wanted is that, after such a host reset, the next block sounds exactly like the first block after prepareToPlay, with nothing allocated, locked or waited on.

The engine's reset today only silences the audio state. A pending character or Mono Safe change takes effect at once, but the other ramps keep going, so mix, size, freeze, the line gains and the rest are still gliding toward whatever targets they had. Only prepare snaps every smoother onto the targets computed from the stored parameters, and prepare is the call that may allocate. A host reset on the audio thread therefore has no clean option. I will move the smoother snapping out of prepare into resetAllSmoothers and share it between prepare and a new noexcept restart. restart computes the targets, resets all smoothers and the line gains, then calls reset. It does nothing before prepare, because sampleRate and the buffers are not valid yet. I am keeping reset as it is, since it has its own meaning. The header comment has to list reset and restart among the calls that never allocate.

On the processor side, reset should first push the current parameters with setParameters and then call restart, so the ramps land on what the host sees now. I want two tests. The first restarts on every character, with a pending character change and Freeze held, and asserts that zero allocations happen. The second restarts in the middle of ramps at 44.1 and 96 kHz, with Freeze on and off, and checks that the output matches a freshly prepared engine with the same parameters.